When the file being written back has another file bind-mounted on it, the write-back chooses by the usual rules. That means a plain file gets a new file made beside it and renamed over its name. A mount point's name cannot be taken by another file, so that route cannot work there. Such a file should be written in place, with the usual copy of the old content kept first.

Today the header's ordered rules go from a new file, to one with other names, to a link that is kept as a link. After those come a folder that cannot take a file beside it, a replacement that cannot keep everything, and then a whole replace. WriteBackFacts carries exists, otherNames and keptLink as plain bools. It carries fileBesideMade and fileBesideKeepsAll as lazy callbacks. Nothing covers a file that has another file mounted on it. A bind-mounted file is otherwise plain, so ChooseWriteBack would probably send it to Replace, and the rename onto a mount point cannot take that name.

I add a mountedOn bool to the facts and a MountedOn reason to WriteBackReason. I make it rule 6 in the comment and renumber the rest. In ChooseWriteBack it goes right after keptLink and before the fileBeside callbacks. That way a mounted file never pays for trying to make a file beside it, and it gets the same InPlaceWithCopy as the other in-place reasons. The platform code that fills in the facts still needs a look to set mountedOn. The choice table test should gain a "mounted_on" row. It should set only mountedOn while both beside-callbacks succeed, and expect {InPlaceWithCopy, MountedOn}.